The record-maintenance confirm runs inside a database transaction, but a form that also works on files beside the database, such as property photos put in place or removed, has no means to know how that transaction ended. The row can roll back while the files stay changed, or the files can be dropped while the row is stored. Forms need a notice after each confirm saying whether it committed or rolled back. It must come only once the transaction is finished, so file work can follow what the database kept. The event-order tests should show it.

Right now confirmar in clsManten runs CanUpdate, BeforeUpdate and AfterUpdate inside the transaction, calls tr.commit(), and then goes straight to PonerEstado(Paseando). On a RechazoAlGrabar, DbError or other std::exception it calls deshacer() and shows the error. AfterUpdate runs before the commit, so it cannot tell whether the work will stand. I don't want file work there. I plan two new virtual events on the events interface, data_AfterCommit and data_AfterRollback, empty by default, and they must not throw. AfterCommit fires after the commit and before PonerEstado, so it comes ahead of StateChanged and ahead of any add-again. AfterRollback fires in each catch branch after deshacer() and before the error is shown or the control rejected. frmPropiedades will override both for its photos and counter. That work is outside this file.

In this test file the fixture form records every event in a log, and I'll add overrides that log these two as well. Each override also checks data->BaseDatos().inTransaction() and logs a "(still open)" variant when the transaction has not ended. That makes the test fail if either event ever fires while the transaction is still open, which is the whole point of the events.

The tests need to pin down the exact order. After a successful confirm the log must be CanUpdate, BeforeUpdate, AfterUpdate, AfterCommit, StateChanged(1). With add-again, CanAddNew, StateChanged(3) and OnAddNew follow after that, so the commit notice comes before the new add begins. In the test where the confirm is made to fail after writing, I'll clear the log before clicking OK. Then I expect CanUpdate, BeforeUpdate, AfterUpdate, AfterRollback, with no StateChanged, next to the existing checks that the row and its Historial entry both went back.